Checking whether a scenario folder holds nothing but its description file goes straight to the standard filesystem library with the folder's UTF-8 name. On Windows this can misread or fail on folders whose names fall outside the ANSI code page. The check should work for any folder name, the same way on every system.

Today holdsOnlyDescription walks the folder with std::filesystem::directory_iterator built straight from the std::string. On Windows that conversion goes through the ANSI code page, so names like "Scénarios" or Greek and CJK names probably never reach the right folder. The iteration also checks error codes step by step and calls is_regular_file on each entry and filename().string() on each plain file, which repeats the same narrow-string issue. The platform layer is gaining readFolder, which returns each entry's name and whether it is a plain file, with links to files counting. It returns nothing when the folder cannot be read to its end. I'd rather use that than patch the iterator here with nativePath, because then this file needs neither filesystem nor system_error.

The meaning stays the same. An unreadable folder gives false. Any entry that is not a regular file, or whose name is not DescriptionFileName (letter case ignored), gives false. An empty readable folder gives true. A test should cover a folder with a non-ANSI name that holds only the description, and a folder where a second file sits beside it.